Some files are written by another library that takes a path and renames its output into place at the end. Our own writes already pick a scratch name beside the target that no other write of this process will reuse. Those other callers cannot get such a name, so they have to make up their own. Two writes in flight can then collide. The scratch-name logic should be available beyond this file so that every writer uses the same scheme.

Today the helper that builds the scratch name is in the anonymous namespace of this source file. It takes the target path and appends ".tmp.", then the process id, a dot, and a counter from a function-static std::atomic<unsigned> that increments on each call. PendingFile uses it twice. The first use is in its constructor, when opening an unnamed O_TMPFILE fails and it falls back to a named file opened with O_EXCL. The second is when linking the unnamed file fails with EEXIST and replace is set. Code outside this file cannot reach the helper.

I'll move the function out of the anonymous namespace and give it a clearer public name, TemporaryPathBeside. The header declares it with a comment saying what it is for. Copying the logic elsewhere would create a second counter, so two callers could produce the same name. Sharing one function keeps one sequence for the whole process. The two call sites in PendingFile change to the new name, and the body stays as it is. Callers of the old name elsewhere probably don't exist, since it was file-local. A test should check that repeated calls for one path give distinct names, that each name sits in the same directory as the path, and that each starts with the path followed by ".tmp.".